Lemmatizing text is slow in a place that matters, because it runs for every candidate file. Today each word is copied into a scratch buffer, lower-cased there, and then hashed again by the table look-up before it goes into the output. Words longer than any key are also looked up even though they can never match. Processing should do less work per word and give exactly the same output.

Right now TLemmaTable::Find(key) computes HashOf itself, and HashOf is private and out of line. Process trims each word, assigns it into a reused std::u16string, lower-cases it in place, calls Find, and then appends either the lemma or the word. So every word is written twice and walked twice. I want to lower-case straight into the result buffer and build the FNV-1a hash in that same loop. For that, the hash has to be public: a start value, a per-unit step, and HashOf written in terms of them, so the caller's hash and the table's are the same by construction. I also need a Find overload that takes a precomputed hash. The single-argument Find stays and forwards to it, so other callers do not change.

The table also tracks the longest key, updated in Add, so Process can skip the look-up for longer words. When a key matches, the result is cut back to the word's start and the lemma is appended. An empty lemma drops the word together with its trailing space, the same as before. Tests should pin down that output is unchanged for hits, misses, dropped words, and words longer than MaxKeyLength. They should also check that HashOf matches the old FNV-1a values, so existing slots still probe correctly.